When someone asks the program to close while it is loading, saving or updating the high-score table, nothing happens until that piece of file work has finished. On large files or a slow disk this makes the game look hung. A close request should take effect promptly, even partway through a long read or copy. The interrupted piece should then be thrown away, so every file is left as it was. When a piece is kept, its new files should replace the old ones all together, never some but not others.

Today `check_stop` ignores a pending stop while `in_file_work_` is set. `end_file_work` clears that flag and calls `check_stop` again, so a close request during a piece is deferred until the piece ends. The header comment says a stop "never cuts short" file work, so this is deliberate. The delay is not only that deferral: a long read or copy inside `FileTable` never looks at the keyboard. Checking only between console operations would not help: a single operation can be long.

I will give `FileTable` a `stop_requested` callback in its settings. It asks this callback as long reads and copies go, and throws `ProgramStop` when the answer is yes. In `Console`, I drop `in_file_work_`, so `check_stop` always honours a stop. `guarded` catches a `ProgramStop` coming out of the file table and routes it through a new `[[noreturn]] stop(exit_code)`, which the error-box "No" path in `raise` also uses. Previously that path called `files_.close_all()` itself. The cleanup probably belongs in `stop` now, and I need to confirm that an unfinished piece is discarded there. None of the call sites use `guarded`'s `Result` return value, so it becomes a plain void wrapper. Reads that used a hand-written try/catch, such as `read_whole_line`, need a look to confirm that a failed read still leaves the target as documented. `end_file_work` collapses to a single guarded call.

Once stops can throw out of file work, `quietly` must not leak its depth. Its manual increment and decrement inside try/catch becomes a small RAII `Quiet` guard. I also update the comments on the class and on the file-work functions.

Tests should cover several cases. A stop during a long read ends with `ProgramStop` and leaves the old files untouched. A stop inside `quietly` leaves `quiet_` back at zero. Answering No in the error box still exits with `kExitFailure`. A kept piece that writes several files replaces them all together.